Every form's event filter copies the same boilerplate: a local flag, a run through the command guard, and a separately written recovery lambda that calls afterFailedCommand. This is repeated in many forms and easy to get slightly wrong. Each form should instead state its guarded event filter and its failed-command recovery in one shared way, with no change in behaviour.

Today syohizei_calc_frm::eventFilter sets a local `taken` to false. It wraps formEvent in guarded(...) and calls that straight away, then returns `taken`. guarded builds a std::function around qd::qt::guarded, with a lambda capturing `this` that calls qd::core::afterFailedCommand(g). SSKENSA, MITFM, IRO_SET, KIHON and HENSYU_MENU all repeat the same shape with small variations. I am adding a runGuardedFilter beside runGuarded in qd::qt that takes a bool-returning handler. I am also adding an inline failedCommandRecovery(g) beside afterFailedCommand that returns the recovery as a std::function.

Each form then makes one call. The lambda captures g by reference, so the form's state has to outlive the filter. That holds, because g is a member. One behaviour must stay the same: after a failure, the filter returns false, because `taken` is never set. A test should check this, and should also check that recovery still runs when formEvent throws and that a true result is passed through.